The demo day's replay report does not account for the times the OS wakes the suspended app for a background fetch. The energy counts should include these wakes by cause, and the timeline should show how many fetches the host answered in each UTC hour. The printed summary should also state the enrolment moment, meaning the time, the launch number and whether the app was in the foreground. Without this, a reader cannot tell why the app ran while it was otherwise asleep.

The demo-day replay test already checks that the printed output names energy in seconds and counts, significant changes and region events. It also checks that the framework's regionEvents and significantChanges in the report match the simulator app's figures. Background-fetch wakes appear nowhere in the report, so it is silent on one reason the suspended app consumed energy. I want the report to count these wakes in the framework energy counts, under a wakesByCause map keyed "backgroundFetch", so the field mirrors the simulator's app["wakes"]. I also want a backgroundFetches count on each positionsPerHour entry in the timeline and a top-level backgroundFetches list of the fetches the host answered. The human-readable output should gain a per-hour line, a wakes breakdown and the enrolment line. The report writer and the printer both need work for this, and the simulator probably needs to expose its wake causes, which still needs a look.

The test should show that the demo actually produces at least one fetch wake. If it did not, every equality would pass trivially at zero. It should check that the energy count equals the simulator's count exactly. It should check that the hourly counts add up to the length of the fetch list, so the two views cannot drift apart. I compare answered fetches to wakes with greater-or-equal rather than equality, because a single wake may lead to more than one answered fetch. I check the printed text only by substrings, including the 11h hour and the enrolment timestamp, so small formatting changes elsewhere do not break the test.